The entity record fuzzer runs under libFuzzer with only the default byte mutations. Its replay test carries its own private mutator that aims at record counts, pointers and sizes. The fuzzing run should make those same targeted edits so that both exercise the loader the same way.

Today the entity fuzz entry point only defines LLVMFuzzerTestOneInput. The replay test has its own Mutate that steps one or two times and mixes bit flips, truncation, random bytes and inserts. It also overwrites 32-bit fields with a table of edge values: 0, 1, small numbers, 0x7F/0x80, 0xFFFF, the sign boundaries, 0xFFFFFFFF, and 10'000'000/10'000'001. libFuzzer itself never sees that table, so the counts and sizes a record reader trusts are hit less often during real fuzzing. The other harnesses (version, profile, GeoJSON) are moving to a shared mutator header with a per-harness Mutations description, so I'll follow that pattern.

I'll include fuzz/mutator.h and define EntityMutations(). It takes a step count of 2, the same edge-value table, no token or number lists, and 0 as the last field. I'll register it with QARN_FUZZ_CUSTOM_MUTATOR inside the existing guarded block after the entry point. The replay test then calls qarn_fuzz::Mutated with EntityMutations() in place of its local Mutate. The old function had a small-count case (values below 12) with no equivalent field in the descriptor, so that focus may be lost. This still needs a look in the shared mutator. The test should keep asserting that the seeds load and that mutated records never crash.